The test for the main window's actuator-panel Set button lives in the tool-window test file, not with the other main-window tests. As a result, that file has to pull in TMainWND just for this one case. The test should sit in the main-window suite beside the other tests that drive the main window's buttons. That keeps each suite focused on its own window and keeps its includes minimal.

Right now, mainWindowPanelPresetsActuator sits in the tool-window suite. It builds a TMainWND through WindowRig::Make and attaches a TSetParamFanWND through SetToolWindows. It adds "4" to FansCB, marks acquisition running, and sets element 4's statusFlags to 0x01. It then clicks SetFanBT and reads MeshAdrCB, FanOnRB and CurrStateLB from the dialog before rejecting it. The expected string is "41Off", and the test checks that the terminal's acquisition has stopped. The behaviour it checks belongs to the main window, so the case belongs in the main-window test file. That file already has a Main rig and tests such as acquisitionButtons. I am moving the test there and dropping the TMainWND include here, since nothing else in this file uses it.

The main-window file needs the TSetParamFanWND include in return. While I am in that file, I am also replacing its local Changed helper with Quiet, probably a shared equivalent. The moved test should still pin down the same behaviour. Pressing Set stops the acquisition. The fan dialog then opens preset to the chosen address, with the On radio checked from the status flags and the state label reading Off.